When the panel asks the service to stop, the window waits on the reply and stops responding until the stop finishes or fails. The window should stay responsive during the wait. The status bar should show how much of the stop's time is left, so the user sees progress rather than a frozen window.

Today the stop waits for the service on the window's own thread, so nothing repaints and no input is handled until the reply arrives. I am moving the wait to a separate thread, tracked by stopThread_ and a shared TStopWait state. The result then comes back to the window's thread, and stopEnded handles it there. It updates the state, raises the offer to end a service that does not answer, or shows the stop's error. StopWaiting() simply reports whether that thread exists. If the window goes away mid-wait, cancelStopWait leaves the stop to the service and ends the thread. The shared pointer keeps the state alive for whichever side finishes last.

For the visible part I add a QProgressBar, StopProgress, to the status bar. In UpdateLayout I pin it to the right edge of the status panel: 120 wide, starting at width - 124, 4 from the top, kStatusHeight - 7 tall. That places it over StatusPanel2's right end. I still need to check that its parent is StatusPanel and that it is hidden when no stop is pending. Tests should cover these cases: the window keeps processing events during a stop, the bar appears only while a stop is waiting, a service that does not answer still reaches the end-service offer, and closing the window mid-wait neither crashes nor leaks the thread.